Inflated zip entries have their CRC-32 checked by a separate checksum helper. I want that check to use zlib's own CRC routine, the same library that already does the inflating, so the archive code relies on one well-tested checksum. Behaviour must not change. Good entries still extract intact, and a wrong stored CRC still fails with the existing "CRC32 检验出错" message, even for entries that inflate in many pieces.

In TZipFileEntry::RawInflate the inflater hands out the data in pieces of at most kPiece bytes. After each piece, a running crc is updated with the Crc32 helper from FastCrc32.h. I plan to call zlib's crc32_z on each piece instead and drop that include. The cast to Bytef and the narrowing back to uint32_t are needed because crc32_z takes and returns zlib's own integer types. The thing that could break is the carry between pieces. crc32_z must take the previous value as its seed, just as Crc32 did, or any entry longer than one piece would sum wrong. I should check that the starting value of crc is still what zlib expects, probably 0.

The existing stored-entry test reads in one piece, so it cannot catch a carry error. I will add a test that inflates two large inputs: 700000 random bytes, and 3000000 zeros that compress well enough to make the output buffer grow several times. Each one goes through GetData into a string and through UnzipFirstEntryInPlace into a TMemoryStream. Both results must equal the plain data, and flipping the top bit of the record's crc must produce the "文件 big CRC32 检验出错" error.